When the model editor is started from the menu, its start folder is the install folder. The Open and Save As dialogs then start there, or wherever the toolkit picks, and the user cannot store models there. The first dialogs should open somewhere useful, the home folder. Once a models folder is open, the dialogs should keep opening in it.

Today OpenMotionModel passes the ModelFileDialog request untouched, so its initialFolder is left to whatever that helper sets, and the test expects it empty. SaveAsNew sets initialFolder to workspace.modelsFolder, which is empty until a model has been opened. Started from a menu, the process's start folder is the install directory, so the first dialog lands somewhere the user cannot write. I keep a firstDialogFolder string on ModelEditor. Both commands use it only while modelsFolder is empty, so an open workspace still wins. The controller fills it with HomeFolder() only when the start folder cannot be written. A build folder or an unpacked zip holds the samples beside the program, so the dialogs should stay there and the field stays empty. That means adding HomeFolder and IsWritableFolder to the platform layer. On Windows, writability needs a real probe file, because access rights lie under Program Files. A missing folder also counts as unwritable.

The test should pin both cases. With an unwritable start folder (one that does not exist, which works even under root), the first Open asks for HomeFolder(). With a writable one, the first Open leaves initialFolder empty. After a model loads, Save As asks for the models folder in both cases.